Every synthesised sample copies the whole ink just so stroke hooks can aim at where the next stroke was meant to start. Now that characters with many hands can get many more samples, that copy is wasted work. The output must stay exactly the same for a given seed.

Right now `VaryStrokes` takes a full copy of `ink` before its loop. It only ever reads `original[i + 1].front()` from that copy, to pass to `AddHook` as the target. Copying every stroke's points for each sample to keep one point per stroke is wasteful. Synthesis is about to run more samples per character, since a character gets the larger of `samples` and hand-samples times its number of hands. So I will record just the start point of each stroke in a `std::vector<Point>` before the loop and hook toward `starts[i + 1]`.

I could instead read `ink[i + 1].front()` directly, because stroke i+1 is probably not changed yet when stroke i is processed. But that depends on the loop never touching later strokes, and an explicit snapshot states the intent. One edge case: I now call `front()` on every stroke, not only on strokes that get hooked. I need to check that strokes can never be empty here. A test should pin down that a fixed seed gives byte-identical samples to today's output.